Several small text rules the app relies on have no single home yet. Today only the version-form check is shared. The player's size labels, the English phrase that names a set of files, the order of version texts, the "newest first" file sort, the sort of numbered folders like "1712 (2)" and the check for the mod's and the "normal" profile names are not. Each rule should be defined once, documented exactly and testable on its own, so that every screen shows and sorts the same way.

The shared header currently declares just `is_version` in `vantrel`, with no note on what counts as a version. The other rules probably sit inside their callers, or are about to be written there, and that is where they drift apart. I want one header that states each rule precisely: the accepted version form, the decimal size units and their rounding, how duplicate short names are handled, and what sorts where when data can't be read. The callers then only need to call it. Every rule is a free function with no state and no failure path, so any thread can use it. A class or a settings-driven formatter would add state none of them needs.

The edge cases are the substance. Sizes round as printf rounds the double, ties to even, so 1,500 and 2,500 bytes both give "2 KB". 999,999 bytes gives "1000 KB" because the unit is picked by byte count before rounding. Gigabytes get one decimal. `parse_version` accepts any text and reads an unreadable number as 0. A lone trailing "-" leaves an empty pre-release, which counts as a release. Pre-releases compare byte by byte, so "rc.10" sorts below "rc.9". A file whose time can't be read sorts after every dated file. A folder name with no readable number gives 0, and one with no readable counter gives 1.

Callers that carry their own copies still need a look and should switch to these functions. The implementation file and a test file come with this. The tests should pin the rounding ties, the unit boundaries and the u64 maximum. They should also pin the short-name collision in file lists, the valid and invalid version forms including the 6-digit and 24-character limits, release-over-pre-release ordering, and the unreadable-time and unreadable-number defaults.